The picture viewer trusts any file whose name looks like a picture. A FIFO named like a JPEG leaves the window waiting for ever. A very large file gets read whole. A drawing or another format that only its name calls a JPEG can be handed to a system image plugin, and drawings can take enormous memory to render. Each of these should behave like the other broken pictures: the placeholder appears, the usual error is raised, and the window stays usable for navigation. This should hold for both picture slots, including the one opened through its view button, with no prompts and no error-log lines.

The broken-pictures test already covers missing, text, empty, header-only, oversized-bitmap, folder and beyond-budget files. Each case expects an error code (53 for missing, 75 for a folder, 481 for what does not decode), a fitted placeholder 5175 high, and navigation still enabled. What it does not cover is a path that is not an ordinary file, a file too large to read, or content that is not a JPEG, bitmap or PNG despite its name. These are the cases where the loader can hang on an open, spend memory on the size, or hand the bytes to whatever plugin claims them.

Loading will be gated in the shared forms picture code, probably in Picture.h. An ordinary-file check has to come before any open, because opening a FIFO blocks. A size cap, `forms::kPictureFileCap`, is checked before reading. The format is decided by content sniffing, not by extension or plugin choice. A FIFO is treated like the folder case and gets 75, since it is not a readable file. The file one byte over the cap and the SVG named drawing.jpg get 481, the same as other undecodable pictures. The alternative, filtering on the extension, is what lets the drawing through today, so content decides.

For the large file I use a sparse file from the testkit, built on a real JPEG head, so the test writes almost nothing yet the size is one byte past the cap. The SVG is a minimal valid drawing, so only the content check rejects it. Picture 2 goes through its own button, `CMD_ViewImage2`, so I drive it separately with the FIFO and check for the placeholder and enabled navigation. That way both entry points share the gate.

At the end of the test, `testkit::FifoReadersLetGo()` must be zero. This probably counts FIFO openers the testkit had to release, so zero shows the FIFO was never opened, not merely abandoned. Prompts and the error log must stay empty throughout. The matching cases in the info-pictures and picture unit tests exercise the same gate from other windows.